Several UI tests each set bids to be numbered one after another from a given last number. Each repeats the same four lines that read the program options and write BIDNOTYPE and BIDNO. Other test helpers, such as the filter for live records, are also copied between fixtures. The setup should live in one shared place so the tests stay short and agree with each other.

The test OptionsHeldElsewhere.PlusWaitsPaintingThenSaysWhy reads data::ProgramOptions from data().ParamsTable. It sets BIDNOTYPE to 1 and BIDNO to 41, then writes just those two fields back. A bid-contents fixture does the same thing word for word in its setup. That fixture and the catalog typing fixture also each have their own live() helper that keeps only the rows whose DELETEDX is false. This is the sort of setup that drifts when only one copy gets edited. I am moving both helpers into the shared base fixture that already has rows(). Bid numbering becomes numberBidsInTurnFrom(lastGiven), named after what the bid number dialog does.

The helper takes a double, though the test passes the integer 41 for BIDNO. It writes only BIDNOTYPE and BIDNO, so the other options stay as they are. It still has to run after restart(), because the test then continues with showTab(screen().BidContents). The test's behaviour should not change. The thing to confirm is that both bid tests still start numbering from 41, and that the catalog tests still see only live records.